The Qt backend falls short in four places. A window that captures the mouse with no button held, such as a tip that follows the pointer, stops getting moves once the pointer leaves it. When the user switches to another program, the emulated windows keep their activation and focus, and nothing restores them on return. Copying a bitmap to the clipboard drops the text, and bitmaps that are not 32-bit are not published at all. Window titles are read by sending WM_GETTEXT, which truncates long titles and may run before the window can answer. All four should behave as a Windows program expects.

I start with the clipboard publisher. If the bitmap is 32 bits per pixel, it wraps the bits in a QImage, mirrors them when they are bottom-up, calls setImage and returns early. So any text on the clipboard at that moment never reaches Qt. A bitmap of any other depth falls through to the text path and is quietly lost. I want one QMimeData that carries both formats. Text goes in when ClipboardTextNow is non-empty, and the image goes in whenever DescribeBitmap succeeds with a positive width and height. To handle every depth and row order the same way, I read each pixel through gdi::BitmapPixel and write it into a Format_RGB32 image. That is slower than wrapping the raw bits, but clipboard bitmaps are small and it spares me a conversion for each format. setMimeData takes ownership, so I allocate the object and never free it.

The title sync sends WM_GETTEXT into a 256-byte buffer. Long titles get cut, and a backend sync can run before the window has answered WM_NCCREATE. The core now exposes WindowTextNow, which returns the text as the window manager stores it without sending a message. I use that and drop the fixed buffer.

Mouse capture comes next. Qt grabs the mouse on its own while a button is held, so dragging already works. A SetCapture with no button down, as a tip that tracks the pointer does, gets no grab, and moves outside the widget are lost. In the CaptureChanged override I first release any grab I took earlier. Then I walk from the captured HWND up through parents while WS_CHILD is set, to find the top-level that has a widget, and grab it only if it is visible. I keep the grabbed widget in a QPointer so that a widget destroyed in the meantime reads as null rather than dangling. Calling this with a null HWND then just releases the grab. Grabbing the mouse on every capture, even one taken during a press, may overlap with Qt's own press grab. That seems harmless, but it is worth a check with a real drag.

For switching applications I listen to QGuiApplication::applicationStateChanged. On Inactive I queue an app deactivation. On Active I queue an activation for the HWND of QApplication::activeWindow when that is a TopWidget, and otherwise for null. Start can run more than once, so a static flag makes sure the connection is made only once. The lambda checks g_backend because Stop probably clears it while the connection stays alive.

The core side goes through the input queue, so it stays in order with the input around it. Deactivation clears s.active, sends WM_NCACTIVATE FALSE and WM_ACTIVATE with WA_INACTIVE, re-checking that the window still exists between sends, and then drops the focus. Activation reactivates the top-level of the given window only when nothing is active. With a null HWND, nothing is reactivated.

A test should pin down the core contract. Deactivating leaves no active window and no focus, and the log shows WM_ACTIVATE with WA_INACTIVE on the top-level, then WM_KILLFOCUS on the focused child. Reactivating with that top-level brings WM_ACTIVATE and then WM_SETFOCUS on it. The grab and the clipboard formats depend on a live Qt session, so I will probably check those by hand.